When goals are ordered with landmarks, two goals can each seem to block the other. The pairwise test then puts each before the other, and the order comes out contradictory or arbitrary. In a tower such as a on b and c on a, the bottom goal should come first. That should hold even when blocks can be put down in several places. Ties like this should be settled by which goal stays reachable while the other holds.

Today orderGoal puts goal i before goal j when gi is not achievable with usableOf(j), which is the facts left once j holds. When both directions fail, both orderings get recorded, and the pair cannot be ordered cleanly. A crate that can be put down in several places probably makes that happen, because each goal's false set cuts off the other. So I need a second, finer test for just that case. I'll compute it once per call, and only when landmarksFrom is given, using a relaxed reachability run. The run starts from the start facts plus goal fact j, keeps j's false set out, and leaves out the actions that delete j.

The result comes back per position j as a BitSet, with bit i + 1 set when goal i can still be reached. The tie-break applies only when stillAchievable is false and the reverse check also fails. In that case goal i stays ahead of goal j only if i can no longer be reached once j holds. Otherwise the pair is counted as failed. RelaxedReach has to take several kept-out facts, an extra start fact and left-out actions, and findLandmarks needs to pass {f}. Codes that name no fact must reach everything and be reached from everything. The test should pin down the blocks case, a on b with c on a.